The benchmark and the tests each build a layered foundation by hand. They set NL, TH, E and PRBF field by field and count 1-based indices themselves. That is verbose and easy to get wrong. I want a layered foundation described once, as a list of thickness, modulus and Poisson's ratio per layer, and built the same way everywhere it is used.

BM_LayeredDeflectionTable fills a pave::LayeredLayers directly. It sets NL = 2, TH[1] = 12, E[1] = 20000, E[2] = 5000, PRBF[1] = 0.3f and PRBF[2] = 0.4f. The LaySla tests repeat the same pattern. The test file also keeps a private LayersOf helper that turns a vector of Layer into LayeredLayers. It sets NL from the vector's size, copies E and nu for every layer, and writes TH only for layers above the last one, because the bottom layer is a half-space. Since that helper lives inside the test file, the benchmark cannot reach it, so it copies the field assignments instead.

I will move that conversion into a shared support header, foundation_layers.h, as pave::testing::FoundationLayers. It takes a brace list of {th, E, nu}. The bottom layer's thickness is written as 0 and ignored, which matches how LayersOf treats it. Then the benchmark, the hand-built LaySla cases and the parameterized LayeredSystems tests all use the one helper. The benchmark's foundation has to stay exactly as it is, so its timings still compare. SplittingALayerChangesNothing still has to pass with its 5 + 7 split of the 12-inch layer, which checks that the helper indexes layers correctly.